The two platform implementations of file writing, POSIX and Win32, each carry their own copy of logic that should be identical. That includes how the temporary output is named and created, how refusals and failures are worded, and the order of steps when an output is closed and put in place of the old file. A separate internal header also exposes the unfinished-output bookkeeping to the whole project. I want these shared parts to live once, in the common source, so the two platforms cannot drift apart. Behaviour, messages and signal or console cleanup must stay as they are.

Today the shared source holds the table of unfinished outputs: atomic slots that a signal or console handler may read. It also holds a free function that builds a temporary name from a target and a number, plus free functions to record and forget a slot. These are reached through a small internal header that both platform sources include. Each platform source defines its own free `RemoveNewFile`, `Release` and `WaitForTheEnd`. In `CreateForWriting`, each builds its own `refuseIf` lambda that throws `EFCreateError(path)`. The POSIX side also keeps a signal-blocking helper class at namespace scope. Making the new file, wording failures and closing are probably also written once per platform, so they are the likeliest to diverge.

I want the duplicated steps in one place and the internal header gone. The platform hooks become `TFile` members: `RemoveNewFile`, `Release` and `WaitForTheEnd`, plus the creation and replacement primitives the shared code will call. The bookkeeping then needs no header of its own. `RecordUnfinished` moves into the anonymous namespace, `ForgetUnfinished` becomes a member, and `RemoveUnfinishedOutputs` stays the one public entry. I prefer this to a shared header of free helpers, which is the pattern that let the platforms each grow their own copies. As members, the hooks can touch `Held`, `Handle` and `Identity` directly, and the refusal helper can throw with the file's own `Path`.

Naming and making the new file become one routine. It starts from a steady clock reading shifted right by 10, xored with the object's address. For each attempt it mixes in the attempt times 0x9E3779B9 and writes six hex digits after ".sarnveld-" and before ".tmp". It asks the platform to create that path exclusively, and the platform reports whether a failure was because the name already exists. Any other failure, or attempt 100, clears `NewPath` and throws `EFCreateError(Path)`. Only after a successful create is the path recorded in a slot. On POSIX the caller still holds every signal around this, now through a local struct inside `CreateForWriting`, so no handler sees the file made but not yet recorded. `RecordUnfinished` can return -1 when the path does not fit or every slot is busy. `ForgetUnfinished` must then do nothing. It must also keep its old rule: if the swap from Armed back to Free fails, a handler has taken the slot and is removing the file, so we wait for the end.

The shared close releases the working handle first, then the held old file. It notes beforehand whether there was one, because that tells the replace step whether it overwrites. A device written in place has an empty `NewPath`, so close returns there. Otherwise the platform puts the new file in place of the target, and only then is `NewPath` cleared and the slot forgotten. A signal before that point still removes an incomplete file. If close or replace fails, the slot stays armed and the path is kept, so `Abandon` can still clean up. Failures read "Cannot <action> file <path>: " followed by the system's error text. `Fail` is called with only an action, so its code probably defaults to the platform's last error, which I still need to confirm in the header.

Elsewhere, both platform sources drop the header include and qualify their hooks as `TFile` members. On POSIX, `<atomic>` and `<chrono>` leave the platform file, and `<chrono>` moves to the shared one. Each platform replaces its lambda with `RefuseIf`. On Win32, the `TFile` is now constructed before the console check. The header must declare the new members, and the old header's file should be deleted from the build.

Tests should pin down four things. The temporary name's shape must be unchanged. A name collision must lead to a retry, and a non-collision failure must give `EFCreateError` for the target. Replacing an existing file and writing a new one must both leave exactly the target and no temporary. Finally, an output still armed when `RemoveUnfinishedOutputs` runs must be removed, while one already forgotten must stay.